Loading a whole picture into a texture that keeps no memory copy and has a single level still builds a full-size copy of the pixels in memory, uploads it, and then drops it. For large pictures this costs a burst of extra memory and the time to copy every pixel, all to hold data that is thrown away at once. Such a picture should go to the GPU from the caller's pixels without a full intermediate copy. Textures that keep their pixels, have more levels, or get only part of a picture should behave as they do now.

Today `GlTexture::LoadPicture` pulls pixels back first if the picture is smaller than the texture and clears `mGpuNewer`. It then always calls `LoadArgb` to fill the memory copy, marks the texture loaded, and, when `mKeepPixels` is false, calls `Upload()` at once so the copy can go. For a texture that never wanted that copy, the allocation and conversion are pure overhead. I want a shortcut for exactly that case: no memory copy kept and none present (`!HasPixels()`), `MipLevels() == 1` so there are no further levels to build from the data, a picture at least as wide and tall as the texture, and a pitch that is a multiple of 4 so rows can be addressed in whole words.

In that case a new private `UploadStraight(pixels, pitch)` binds the texture and sets unpack alignment to 4. For `A8R8G8B8` it sets `GL_UNPACK_ROW_LENGTH` to the pitch in words, sends the top-left Width()×Height() region as BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV`, and resets the row length to 0. Other formats keep fewer channels or bits, so uploading the raw words would store colours the format cannot hold. Instead I convert through `StoredColour` in bands of 64 rows into one reused buffer and upload each band with `glTexSubImage2D`. This bounds the extra memory to one band rather than a whole picture. Afterwards I bump `mShared->bindingsChanged`, because the binding changed behind the shared state's back, and clear `mCpuNewer`. I still need to check whether skipping `MarkLoaded()` on this path loses anything it records.

The declaration goes in the header next to `Upload`. A test should cover:
- a pitch wider than `Width()*4`, so only the texture's columns are read
- a picture larger than the texture
- a height that is not a multiple of 64, so the last band is short
- a non-ARGB format, checking the read-back colours match the old path
- a texture with mips or `mKeepPixels`, confirming it still takes the old route